The tests check for text in a run's output in many scattered ways. Some spell out `find(...) != npos` by hand, and one test file defines its own private shorthand macro. The failure messages differ from place to place, and some print nothing useful when a message is missing. I want one shared, uniform way to expect that output contains a text, and every print should show the full output when the text is absent.

In the guard tests, the hostile-journal check and the link/hard-link lock check both assert a message with `EXPECT_NE(o.out.find(...), std::string::npos)`. The second one streams `o.out` by hand. The first streams `what`, which names the journal case, but not the output. Another test file defines an `EXPECT_SAYS(o, t)` macro locally, so only that file benefits. My plan is to move the macro into the shared test header, inside the `test` namespace block next to `kIsWindowsHost`, with a one-line comment. It stays a macro rather than a helper function, because gtest's `<<` chaining and file/line reporting only work when the expectation is expanded at the call site. The macro already streams `out`, so callers can still append context, as the journal test does with `<< what`. The link test's explicit `<< o.out` becomes redundant. I then delete the local definition so the two cannot clash.

Two things need care. The ternary and the `std::string` concatenation are passed as the macro's second argument. That is fine because the argument is wrapped in parentheses only via `find(text)`, and neither expression contains a top-level comma. The `out` argument is evaluated twice when the expectation fails, so it must be a plain value like `o.out`. The other test files get the same conversion. No new test is needed, since the existing assertions keep their meaning and now print the output when they fail.